Saving a document fails when its file name is long but still within what the file system allows, such as a 250-character name ending in .docx. The zip writer should accept any target name the file system accepts and produce a valid archive.

Right now ZipWriterCreate builds its temporary file by appending UniqueSuffix to the whole final path. That suffix is a dot, the pid, a counter, some tick bits and ".part". If the target's last component is already close to the file system's per-name limit, the temporary name goes over it. The open then fails with an error other than EEXIST, and creation returns nullptr. This happens even though the real target name would have been fine. I want the temporary file to stay in the same folder so the final rename stays on one file system. So I split the path at the last slash, keep only the first 64 bytes of the name, and hide the file with a leading dot. Byte truncation could probably cut a multi-byte UTF-8 character, but the name only has to be unique and legal, and the pid, counter and ticks give uniqueness. The retry loop stays as it is. A test should write a 250-character name plus .docx, close it, and check that unzip -t accepts the result.